The window tests reach straight into the forms' public member pointers: `w.main->Versteck`, `AlwaysOnTop1`, `ToFront`, `lastOpened`, `Statusfenster1`, `panels[0]` and so on. Because of this, the tests fix how the main and status windows store their controls, and those forms cannot rename, regroup or hide those members without breaking a large share of the suite. The tests should find controls the same way a user sees them: by their object name, with the expected type. The assertions must check exactly what they check today, and a missing or mistyped control should produce a clear test failure, not a crash.

Right now every settings, close and always-on-top test dereferences fields of `TfrmMain` and the status window directly. Examples are `w.main->Versteck->setText(...)`, `w.main->keinversteck->isHidden()`, `w.main->lastOpened->text()`, `w.main->Dateiffnen1->trigger()` and `w.main->ToFront->isActive()`. The sibling test files do the same with `Memo1`, `Gebs1`, `Schutzgeld`, `Edit3`, `BitBtn4` and the `panels` array. The problem is coupling. Each of those members has to stay public and keep its exact name and storage so the tests compile. That holds the forms' internals in place even where nothing user-visible depends on them.

I could add public accessors for each control or make the test classes friends. Both keep the tests tied to the form's C++ layout and make the production API larger. The code already points to a better route. The sort/filter test finds commands with `w.findChild<QAction *>(command)`, and every control except the indexed status panels already carries an object name that matches its old member name. So I will add a small shared helper in `support/controls.h` with two parts. The first is `control<T>(widget, "name")`, which does a typed `findChild` lookup. The second is `trigger(widget, "name")` for the many actions that only need firing. Each test file then takes `using namespace veltrix::test` so the calls stay short.

There are edge cases. A plain `findChild` returns null, and a null return would turn a renamed control into a segfault partway through the run. The helper should probably fail the test with the name and the requested type in the message. Types matter too. `ToFront` is a `QTimer`, `lastOpened` and `AlwaysOnTop1` are `QAction`s, and `keinversteck` only needs to be a `QWidget`. A type mismatch has to report a failure the same way a missing name does. Name collisions also need checking. If the same object name occurs under both windows, for example a menu action called `AlwaysOnTop1` on the main and status windows, each lookup must stay rooted at the right window. So the first argument is always the specific form (`*w.main`, `*w.status`, `s`).

The status bar panels have been reached by index through `panels[0]` and `panels[2]`. Those now become lookups of `Panel0` and `Panel2`. Before relying on that, I need to confirm that the main form actually gives its status labels those object names. The same check applies to timers and any other non-widget children, which also need object names set. In this file the existing `using test::fileBytes` and `using test::MainAndStatus` still resolve next to the new using-directive, and `memo()` stays the accessor for the editor.

The assertions should keep their current meaning exactly, so every existing test must pass unchanged after the switch. A short check of the helper itself would also help. It should show that asking for an unknown name, or for the wrong type, ends in a readable failure and not a crash.